Creating a new asset tells the user only that the name "is empty or taken", even when the actual reason is different. For example, a file with that name may already sit in the working copy, or the name may not be a plain name at all. Users need the real reason so they can pick a better name, and names that are not plain names should be refused with that reason. The file listing also needs to show a symbolic link as a link, with its target, rather than as read-only or writable. Finally, the working-copy scan should be testable on its own.

Today `DemoHost::CreateAsset` returns null in three cases: the name is empty, `FindAsset` already knows the name, or `QFileInfo::exists` finds one of the planned files in the workspace. The caller cannot tell which case it was. So `OrnisWindow::CreateAsset` shows one catch-all message, "is empty or taken", which is wrong whenever a file on disk was the obstacle. The name is also pasted straight after `kNewAssetFolder` to build depot paths. Apart from emptiness, nothing checks that it is a plain name.

I'll move the name rules into a small free function that returns a problem text, empty when the name is fine. It probably rejects separators, dots and similar; I'll write those rules there. `CreateAsset` then builds one `problem` string. The name rules are checked first, then "An asset of that name exists already.", then the first planned file found on disk. Only the first problem found is kept. The reason goes out through a new `std::string* refusal` that defaults to nullptr, so existing callers still compile. I want the refusal text to mean something to a user and not be a bare boolean, which is why this beats adding more bool returns or an enum. The window then prints "No asset was created with the name …" followed by the reason. For the disk check I'll use `standin::FileExists` on `Workspace() + "/" + file`, the same test `AppendDiskStates` uses, so the two cannot disagree about whether a file exists. The header comment on `CreateAsset` needs updating to describe the refusal.

For disk states, `FileState` gets a `linkTarget` string. In `AppendDiskStates`, when the file exists, I read it with `std::filesystem::read_symlink` using an error_code overload. For a regular file that call fails quietly and yields an empty path, so `linkTarget` stays empty and nothing is thrown. `DescribeDiskState` checks the link before read-only, so a link reads "symbolic link to <target>". One edge case: `exists` probably follows the link, so a dangling link still shows as "missing". I'll accept that for now. I also need to confirm `<filesystem>` is reachable from this file.

The scan in `ScanWorkingCopy` walks folders with `QDirIterator` and skips any folder under `.svn`. In each folder it lists the `*_*` files with `kTextureExtension` once, pairs each `.qor` with the textures that start with its base name plus an underscore, and sorts the assets by depot files. As a member it reads `Workspace()`, so testing it needs a whole `DemoHost`. I'll move it unchanged into its own file as a free function that takes the root path. `LoadAssets` will pass `QString::fromStdString(Workspace())`. The private declaration goes out of the class header, and `QDirIterator` leaves this file's includes.

The pairing rule has an edge worth keeping visible. The base-name prefix check means an asset "a" also claims "a_b_1" textures that belong to an asset "a_b" in the same folder. Moving the function does not change that, and a test should document the current pairing rather than hide it.

Tests should cover the following. The scan on a temporary directory: `.svn` folders ignored, textures paired by prefix, nested folders relative to the root, output sorted. `CreateAsset` refusals: an empty or non-plain name, a taken name, and a texture file already on disk, each with its message, plus a null refusal pointer being tolerated. For disk state: a regular file gives an empty `linkTarget` and "writable" or "read-only", and a symlink gives "symbolic link to" its target.